When an archive entry is extracted over a name taken by something that is neither a file nor a folder, such as a named pipe or a dangling link, the extractor should refuse that entry up front with "access denied". It should do this the same way it refuses a read-only file, and not expand the whole entry beside the obstacle only to fail at the end. Entries before it should still be extracted, and no stray temporary file should be left behind.

Right now create_output asks get_attributes about the existing name and refuses early only when the attributes show read-only or a directory. A pipe or a dangling link does not pass as an existing file through that query. It probably reads as absent or with no blocking attribute, so the code goes on to expand the whole entry into a temporary file. The failure then comes late, when it tries to give the temporary file the entry's name.

I want a platform query, no_file_named, on the FileSystem interface. It answers whether something stands under the name, looked up as open_named_file does, that is neither a regular file nor a directory. The base implementation returns false. The host implementation resolves the name and stats it, so an unreachable link target also counts. I only call it when the name isn't free and get_attributes found nothing. That takes one extra lookup, and a found file keeps its present handling. When it matches, the entry is refused through the same AccessDenied path with the absolute name.

A test should cover both a dangling link and a pipe. For each, it should check exit status 2, the "Zugriff verweigert" message with the path, no "entpacke B.TXT" line, A.TXT extracted, C.TXT absent, and only two entries left in the folder.